The side-by-side text compare view cannot wrap long lines, and it scrolls sideways by character cells, so proportional text does not scroll smoothly. With wrapping on, the two panes must keep their rows aligned even when one side's row wraps into more lines than the other. Scrolling and caret-following must work by visual line.

Today the compare view scrolls purely by row. ScrollTo(int row) sets the first row of both panes. The caret handler calls EnsureVisible(caret.y), which only knows rows. The horizontal bar is sized from WidestRow and VisibleColumns and drives SetFirstColumn. Once a row can wrap into several visual lines, three things break: a row's height differs per side, the view can't place a row partway down, and a caret on a later wrapped line of a tall row can stay off screen.

My plan is to let the decorations report RowLines. That returns the larger of this pane's own line count and the other pane's OwnLineCount for the row, so both sides lay out the row at the same height. If the other pane is null, it falls back to the pane's own count.

ScrollTo gains a line argument. Its default of -1 keeps the line shown now if the row does not change, and otherwise uses the row's first line. With that default, a plain scroll by rows doesn't jump within a tall row.

I also add EnsureCaretVisible(side), which scrolls both panes to the side's caret line, not just its row.

The horizontal bar moves to pixels, using ContentWidth and TextWidth. It hides while wrapping and refreshes on contentWidthChanged. Tests should pin down a few things: rows with unequal wrap counts stay aligned, a caret on a later wrapped line stays visible, and the last row can reach the top of the view.